The test fixture for removed-gestures files runs the scriblo binary through a hand-built shell command. That command hides stderr by sending it to /dev/null, then reads stdout back from a temporary file. When a run fails, the assertion shows only the arguments, so there is nothing to go on. The run should report the program's error output on failure, and the fixture should drop its own copy of the process-spawning plumbing.

Today the fixture assembles one shell string: a throw-away HOME and XDG variables, the scriblo binary under SCRIBLO_BINARY_DIR, the arguments, and a --store path. It runs that through std::system, takes the exit code with WEXITSTATUS, and reads stdout back with SafeFile::read, capped at 1 << 20 bytes. Because stderr goes to /dev/null, a nonzero status leaves only the arguments in the message. This plumbing also needs cstdlib, sys/wait.h and unistd.h.

The plan is to hand the run to a shared helper, ScribloRun::of from commands/ScribloRun.h. It takes the folder, the arguments with the --store path, and the environment prefix, and returns status, out and err. The assertion then adds run.err after the arguments, and the fixture returns run.out, so the temporary file is no longer read and the three headers can go. The throw-away home has to stay exactly as it is, because an import reads the desktop's targets. I should check how the helper quotes the prefix and whether it caps output the way the old read did. A test should confirm that a failing run's assertion message includes stderr, and that stdout still comes back whole.